Opening a password-protected database stalls every other open in the process. Key derivation with Argon2id can take seconds and a lot of memory, and today it runs while the process-wide registry lock is held. Unrelated files, and even unencrypted ones, wait behind it. Password hashing should happen outside that lock, so that only cheap work runs under it. The result must stay correct if another process changes the password in the meantime.

At present `Database::open` takes `registry::Lock` first and then opens the file. It creates the file if it is missing, then falls into `open_locked`/`open_existing`. In `open_existing`, for an encrypted file, `record::read_commit_records` is given `options.credential` and derives the password key itself, so the Argon2id cost is paid under the registry lock. My plan is to derive the keys beforehand into a `keys::PasswordKeys` cache, and under the lock only look them up. To do that I need to thread a `keys::PasswordKeys*` through `open_locked` and `open_existing` down to `read_commit_records`. It defaults to null, which keeps the current behaviour for other callers. I also need to split the locked part of `open` into a new static, `open_registered`. It takes the already-opened file result, the prepared first page for the create path (NOT_FOUND), and the key cache.

The key can change between the hashing and the lock. In that case the cached key misses, so I retry a bounded number of times, and the final round is allowed to hash under the lock. Opens without a password take one round. The descriptor opened for pre-derivation must not be closed: with fcntl locks, closing it could drop another Instance's locks on the same file. So it is handed into the locked open. The pre-derivation ignores failures, because the locked open reports them. Tests should cover three things: password opens still succeed, a wrong password still fails, and a password change racing the open still opens with the right key.